Two memtable test files each carry their own private copy of the same fixtures. One is a builder for a table with integer fields R, K and M and a short wide-string V, filled from rows and left on its first record. The other is a wrapper that runs a step and returns the exception message it raises, if any. The copies differ only in name: WaitTable and RaisedBy in one file, NewTable and Raised in the other. Each test file should use one shared builder and one shared way of catching refusal messages, so the scenes stay in step when the table shape changes.

Right now the follow-wait test file defines, in its anonymous namespace, a TWaitRow struct holding R, K and M, and a WaitTable function. WaitTable creates a TMemTableZk, names it, adds the fields R, K and M as ftInteger and V as ftWideString of size 10, calls CreateDataSet, appends each row with the value u"v", and calls First. The file also has RaisedBy, which runs a std::function, catches Exception, and returns the message converted with StringToUtf8, or std::nullopt if nothing is raised. The delete-under-edit test file has the same builder as NewTable with a TRow struct, and the same catcher as Raised. Only the names differ.

This duplication is the whole problem. The scenes in both files describe the same layout: a TOP table with rows 1 to 4, an optional BETWEEN table with 11 and 12, and tables that share TOP's data. If someone adds a field or changes V's width in one copy and forgets the other, the two suites quietly test different shapes. The catcher has the same risk, for example if one copy starts catching a wider exception type.

I am moving both helpers into a shared test header, KeyedTables.h, that both files include. It will offer KeyedTable for building a table and RaisedMessage for running a step and getting its message. I thought about keeping the local copies and only aligning their names, but that still leaves two bodies to keep in step. The header keeps one definition. The row type moves there as well, so the brace lists like {{1, 1, 1}, {2, 2, 1}, ...} need to keep initialising it with three ints. I need to check that the header's row struct is still a plain aggregate in R, K, M order, or these lists will silently change meaning.

Once the local helpers are gone, this file no longer uses FieldDefs.h or SysUtils.h directly, so those includes go. I need to make sure the header brings in what it needs itself, including Exception, StringToUtf8 and ftInteger. The tests here still use std::optional, std::function and std::string, and those includes stay.

SharingTop builds on the shared builder with an empty row list, then closes the table and points it at TOP through SetExternalMemData, so the shared builder must still accept an empty row list. All comparisons against Refusal and std::nullopt keep their form, so RaisedMessage must return std::optional<std::string> exactly as RaisedBy did. The other file changes the same way: NewTable becomes KeyedTable and Raised becomes RaisedMessage, and its TRow struct goes too.

No new test is needed. This is a refactor, and the existing expectations already fix the behaviour: that ShownRows(S.Editor) is "3 4 " after reopening, that Top ends on R 2 after the delete, that Editor stays in dsEdit with V equal to "edited", and that the refusal message matches. If both suites build and pass unchanged, the shared helpers reproduce the old behaviour. Anything else that might still refer to the old names needs a quick search.